The outbox that holds results waiting for Millewin has three update or delete operations: removing a row, recording its row ids, and noting a failed attempt. Each one repeats the same query setup, binding and error handling. None of them checks whether preparing the statement worked, so a bad statement gets reported only through the exec failure. I want them to share one path that reports a prepare failure directly, with unchanged behaviour otherwise, so the class is easier to keep correct.

Today remove, setRowIds and noteFailure in MillewinOutbox each build a QSqlQuery on m_db and call prepare without looking at its return value. Each binds its values one at a time with addBindValue and returns q.exec() || fail(q, error). The three bodies differ only in the SQL text and the values they bind. If prepare fails, the code still binds and runs exec, and the error comes out of exec instead of out of the prepare step. I'll add one private helper, exec, that takes the SQL and a QVariantList of values. It checks prepare first and calls fail on failure. Then it binds the values in list order and runs the query. Each public method becomes a one-line call. The order of bound values has to match the placeholders exactly: rowId1, rowId2, numero for setRowIds, and reason, numero for noteFailure. The QString and int arguments convert to QVariant implicitly.

The header needs the private declaration and an include of QVariantList. I'm keeping fail as it is, so callers still get the same error text through the error pointer. Any tests should show that a row can still be deleted, that both row ids are updated, and that noteFailure increments tentativi and stores ultimo_errore. A test could also check that a failure sets error. Whether the existing outbox tests already cover these cases still needs a look.